When the readiness checks leave something needing the user, the receiver re-runs every check every 15 seconds, even with the popover closed. For rows only the user can fix, such as AutoFill, notifications or the key, this wakes the computer for nothing. The recheck should run only while the popover shows, or when the pending row may fix itself (the cloud or the push).

Today ReadinessChecks::run() returns a single bool from needsAttention(rows), and FetchSchedule::scheduleRecheck(bool) respawns runChecksLater whenever it is true. It cannot tell a row the user must fix from one that may recover by itself: the cloud answering again, or the subscription saved on the next try. So a closed popover with AutoFill off keeps rechecking forever. I'll make run() return a small outcome that carries both needsAttention and a mayMendItself flag. That flag is true when a cloud or push row is pending or failed. I'd rather do this than have the schedule inspect rows, because the checks already own the rows.

The header gains the outcome struct. FetchSchedule only needs a forward declaration in its header plus the include in its source, and it reschedules when needsAttention holds and either popoverVisible_ or mayMendItself is true. CodeReceiver::runChecks passes the outcome through. A test should pin down the three cases: a user-only row with the popover closed does not reschedule, the same row with it open does, and a failed push row reschedules even when it is closed.